The frequency template window misbehaves on high-DPI screens and wide windows. On a screen with a device pixel ratio above 1, the ruler is drawn in window pixels and then scaled up. A screen capture of the band therefore holds a blurred ruler, and the stated length does not match the pixels actually captured. On wide windows, the "Current length … pixels" read-out is clipped. The ruler should be crisp at the screen's real resolution, the read-out should state that length in full, and the window manager's close box should end the window the way "Close" does.

Today drawTemplateRuler(width, height) builds an image the size of the band in window pixels. Its fixed distances are window pixels too: the baseline 4 up from the bottom, ticks of height minus 38, a margin of 4, tick gaps of 3 and 8, and the title 4 from the top. Qt then stretches this image on a scaled screen. The template exists to be captured, and a capture holds device pixels, so I want the ruler laid out over those. I will add a pixelRatio argument that defaults to 1.0 and scale every fixed distance and the font's pixel size by it. I will also tag the image with the ratio and have templateLength give the device length that the read-out states. A ratio of zero or below falls back to 1, a width of 0 gives length 0, and halves round the way qRound does, so 545 at 1.5 gives 818. The image never drops below 1×1. Scaling the finished image instead would keep the blur, which is the whole problem.

The read-out is probably clipped because it keeps the width it has in the template, and a four-digit length needs more. I will move the placement into a free templateLayout function that I can test without a window. It centres the instructions, centres the read-out at the larger of its template width and its text width, and puts "Close" centred with half its height free below it. The band sits 14 pixels in from each side between bandTop and bandBottom. readOutPlace_ keeps the template rectangle. followsScreen_ probably lets the window redraw when it moves to a screen with another ratio; that hookup in the source file still needs a look.

The tests should pin down the layout numbers for a typical width, a wide one, the narrowest and an odd width. They should check the templateLength rounding, that the read-out is never narrower than its text at widths of 1100, 1400 and 9000, and that Escape leaves the window open while close() returns kTemplateClosed. They should also check that a ratio-2 ruler comes out twice as wide.